Checksum scanning starts extra helper threads, and if the system refuses to create one, the whole scan fails. When threads are scarce, the checksum pass should still complete with whatever helpers could be started, or with the calling thread alone.

Today TFileScan::Checksums starts helpers with helpers.emplace_back inside a try block, in a loop from 1 up to threads. If the system cannot create a thread, std::thread's constructor throws. That exception probably goes through the same cleanup path as a real failure, so a lack of threads aborts a scan that the calling thread could have done itself. The caller already runs work() on its own thread, and the work is shared out, so fewer helpers only means slower progress. I'll use StartThread from support/threads.h, which is also being used for the write-behind writers and the block pipeline. It reports whether the thread started. When it returns false I stop the loop instead of trying again. I also leave a comment saying refused helpers are done without.

Edge cases: no helpers at all, so the caller does everything, and a refusal partway through the loop. In both cases the helpers that did start still have to be joined by the existing cleanup lambda. A test should make thread creation fail, if the project has a way to do that, and check that all checksums still come out and that no exception escapes.